Three one-input number machines, the function cruncher, the unit conversion and the area/volume gadget, each carry their own identical copy of the same behaviour. A change or a signal on the input pin starts the crunch animation, the result goes out on the second pin, and a signalResult byte is tracked. Because the copies are separate, any fix or tweak to how these machines step or report outputs has to be made three times and can drift. These machines should share that behaviour in one place. What each of them computes and draws should stay exactly as it is.

Today cOneNumberCruncher, cConversion and cAreaVolume each derive directly from cGadget. Each declares its own hasNumberOutput returning true for every pin and its own step that calls crunchStep(*this, signalResult, 1, 1, ...) with a lambda running compute(inputValue(0)). Each also has its own uint8_t signalResult. The only real difference between them is the private compute(double x) and the drawing. That makes the sharing obvious, but it is repeated by copy. I also want a home for the comment on how these machines work: pin 0 triggers, pin 1 carries the result.

I'll put an intermediate class, cOneInputCruncher, between cGadget and the three kinds. It owns signalResult, hasNumberOutput and step, and declares compute as a private pure virtual that each kind overrides. A private virtual is fine here because step calls it from inside the base class. I could template step on the derived type, or fold these into cNumberCruncher. But cNumberCruncher is built from an operation code, a name and the record, so it is a different shape. A small abstract base matches how the kinds already override draw. The base constructors are protected: a default one for the drop-point path, where completeKind does the work in the derived body, and one that forwards a cGadgetRecord to cGadget. The record constructors in the three kinds then call cOneInputCruncher(record) instead of cGadget(record). draw stays overridden in each kind, while hasNumberOutput and step move up into cOneInputCruncher. Nothing about share_, hold_ or completeKind changes.

signalResult keeps its name and type in the base and stays public. Code that reads it through a concrete kind should still compile, but I should check whether anything takes its offset or serialises the layout directly. A test should drop each of the three kinds and feed a value on pin 0. It should check that the pin-1 output is still the right result for each mode: square root, Celsius to Fahrenheit, sphere volume. It should also check that a signal with an unchanged value still triggers, and that a loaded record restores the same behaviour.